The session and hero records store their scene, mode and animation as plain integers. Only comments name the enums meant for those fields, so the compiler does not check them. The scene enum should also live with the battle state rather than the app header. Tests should use the real types so a wrong value is caught at compile time.

This test file includes the keys header from the app directory and loops over SCENE_TITLE and SCENE_CREDITS as int32_t before assigning each to session.scene. Right now that field is declared int32_t in BATTLE_SESSION_FIELDS, with only a comment saying it holds a Scene. I am moving the Scene enum into the battle state header and making the field a real Scene. The app header then gets the enum by including battle/state.h. Once that is done, the loop variable should be Scene too. An int32_t would no longer assign to the field without a cast, and a cast would bring back the looseness I am trying to remove.

The keys header is moving to the battle directory, so the include path has to follow it. Several other test helpers need the same treatment, for example run_until, start_round, settle, and the case structs that hold mode and scene. This test still checks that the title and credits screens do not pause. Its job is unchanged: it should pin that behaviour down under the typed field.